When a map's output texture path is too long to fit, the converter reports that it cannot write the output file, which sends users looking for a disk or permissions problem that does not exist. It should report the real cause. Also, paths printed and opened during directory conversion mix separator styles and should use one.

Today `RunConversion` turns any false from `WriteUDMFWAD` into `kCannotWriteOutput`. That bool covers both a texture path that overflows its buffer while the TEXTMAP is built and a real create, write or close failure, so the caller cannot tell them apart. I am having the writer return a three-way result and mapping it with a switch: written gives `nullptr`, too long gives the existing `kTexturePathTooLong`, and a failed write gives `kCannotWriteOutput`. I leave out a `default` case and put the fallback return after the switch. That way the compiler can warn if another enumerator is added, and anything unexpected still reports an unwritable output. The writer now builds the text before it opens the file, so an overflow no longer creates a file and then removes it. I am also routing `FileExists` through the shared file-open helper so that every open goes the same way.

In `ConvertDirectory` the directory copied into `path` can hold forward slashes, while the separator appended after it is the native one. I rewrite each '/' to `kPathSeparator` within `length`, which is probably the directory's length, and stop at the terminator in case the copy was truncated. Tests should check three things: a too-long texture path reports the texture error and leaves no output file, a genuine write failure still reports `kCannotWriteOutput`, and a directory given with forward slashes produces uniform paths.